A SELECT that asks for a live result always gets a copied result table. It should get the source table's own cursor instead when the query allows it: one table, SELECT *, no sub-select in WHERE, and nothing in the ordering or columns that rules it out. Edits through the result then reach the table. Checks on WHERE and JOIN that need no parameter values should fail at Open rather than later.

Today the select runner always builds a result table at Open, so ResultCursor returns that copy even when the statement sets RequestLive. A caller that wants to edit rows through the result cannot. Correlation-name and boolean-type checks on WHERE and JOIN happen only in PrepareConditions, so a bad query may open cleanly and fail only when it runs. Invalid BLOB columns under DISTINCT are not caught at Open either. I will decide at Open whether the result is live, using the existing ResultIsLive rules plus my own limits: one source, query role 0, SELECT *, and no SubSelect node in WHERE. When it is live I skip CreateResultTable. ResultCursor then hands back the source's cursor, and WHERE goes onto that cursor as an expression filter with correlation names stripped. When the order comes from an index, the index is set on the cursor too.

I keep a live_ flag rather than storing the cursor in result_, because result_ owns its table and the source cursor is not owned here. The validation moves into a ValidateConditions step called at Open, and PrepareConditions reuses the shared CheckCorrelations. Tests should cover these cases. A live SELECT * with a WHERE filters rows on the table cursor. A sub-select in WHERE or a non-star column list falls back to a copy. An undefined correlation name fails at Open.